Input files that contain a NUL byte are read as if each line ended at the NUL, so whatever follows it is silently dropped. A labelled outlier can vanish, or a label can be read as 0 when it is really 1. Any line containing a NUL should instead be rejected as malformed, with the usual "Problem in line N" error, so corrupted input fails loudly rather than giving wrong results.

The loader probably reads each line as C text, so a NUL acts as a terminator and truncates the line. "\0 9 1" becomes an empty line and the vector disappears. "5 5 0\0 1" parses as a valid labelled line with label 0. A NUL inside a comment goes unnoticed. A NUL ending the last line, as in "3 1\0", is still worth checking as its own edge case. The fix is to detect NUL bytes while reading a line, using the real number of bytes read rather than strlen. Any line with a NUL should then fail through the same path as other malformed lines. That path reports "Problem in line N" followed by the fvector.c invalid-format error, so no new message is needed. The reader code itself, probably near fvector.c's load routine, still needs a look to see how lengths are tracked.

The test should pin down the exact stderr and stdout text and the 255 status for four placements of the NUL. One case has it at the start of a line, one mid-line before a label, one inside a comment on line 1, and one at the very end of the file with no newline. Each case should report the line that holds the NUL, so that line counting stays right around it.